When the tutorial starts, the main window stays on screen as it was while the options and game reset underneath it. It should hide while the tutorial sets up and then come back maximised on the tutorial's first page. The test harness's window host has to follow along, so tests drive the window the same way the real host does.

The flow code can only reach the window through the host, and Host offers no way to hide or show it. The tutorial therefore can't hide the window in BeginTutorial or bring it back maximised when RunTutorialOpening reaches the first page. I'll keep window control out of Host itself and put it behind a small separate interface, MainWindowControl. The flow will look it up from core.host through MainWindowOf, so a host without a window (plain HeadlessHost) simply gets nothing and the tutorial runs as before. QtHost implements it against m_widget. The test WindowHost derives from HeadlessHost and forwards to frmView, and it should implement the interface too, calling hide and showMaximized on the attached window.

Each call checks for a null window so that a host with no window attached does not crash. I still need to check how MainWindowOf finds the interface, probably by a dynamic cast. A test should start the tutorial on a WindowHost and check that the window is hidden after BeginTutorial and then visible and maximised once the first page shows.